The test track builder only makes 256-byte sectors whose ID fields carry the track's own cylinder and head. A test that rebuilds a decoded image's tracks as cells, to check that an SCP or KryoFlux capture of them reads the same, cannot reproduce 128-, 512- or 1024-byte sectors or mismatched ID fields. The builder needs to reproduce those layouts too.

Today TrackSector holds a number, a data pointer and a BadCrc flag. MakeTrack writes every ID field as the track's cylinder and head, the sector number and size code 1, and copies kSectorSize bytes of data. I want to rebuild, from an analysed image, each track's list of ID fields as they were decoded, and then compare what the flux path reads against the source. That needs a per-sector size code and optional ID cylinder and head. I'm adding SizeCode with a default of 1, and IdCylinder and IdHead with a default of -1, which means "the track's own". Existing brace-initialised sectors then keep their meaning unchanged.

In MakeTrack, the ID field takes those values, and the data length becomes 128 shifted left by SizeCode masked to its low two bits. A stray code then stays within 1024 bytes and does not overrun. Callers must supply buffers that large, so I update the comments on the struct and on MakeTrack. Tests should pin down that 128- and 1024-byte sectors and a foreign cylinder or head survive the round trip through SCP and KryoFlux.